The Help command in the editor only looks for Kelvor.chm next to the program. When that file is missing, or the viewer cannot open it, nothing happens and the user gets no feedback. On installed systems the manual sits in the shared documentation directory as HTML, in Japanese and English, and the Help command never finds it. Help should fall back to the installed manual, preferring the interface's language over the other one. If nothing can be opened, it should tell the user which places it searched.

Right now HelpFilePath builds one path, exeFolder/Kelvor.chm. ShowHelp returns silently if that file is missing or no opener is set, and it ignores whatever openHelp_ returns. That explains the silence. On an installed layout the executable lives in a bin folder and the manual is under ../share/doc/kelvor/manual/<lang>/index.html, which nothing looks at. The chip folder default is gaining a similar installed fallback under ../share, so taking the same relative approach fits.

I'll turn the single path into an ordered list of candidates. First comes Kelvor.chm beside the program. Then the manual in manualLanguage_, then in the other language (en and ja swap). Each path goes through QDir::cleanPath so the ".." is resolved. ShowHelp tries the candidates in order and stops at the first one that exists and whose viewer reports success. A refused viewer moves on to the next place, so the opener's bool result now matters. If every candidate fails, it shows a warning built from a new CannotOpenManual text, with the searched paths joined one per line. To insert the list I'll add a shared FillIn helper for the single "%s" placeholder, and MapWindow's missing-chip-folder message can use it instead of splicing by hand. The dialogs also need a SetManualLanguage setter, and someone has to call it with the interface language; that call still needs a look.

Tests should fix the order: the .chm wins over both manuals, the preferred language wins over the other, and the other language is used when the preferred one is absent. A refused .chm should fall through to the manual. When nothing exists, or every viewer refuses, there should be a warning and the viewer should be asked only for paths that exist. The test fixture's default opener should return false so no real browser launches.